A small document can make the reader reserve memory out of all proportion to its size. A mesh with many polygons and many UVW tags whose "uvw" list is empty makes the reader set aside room for the whole mesh's records once per tag. A few hundred kilobytes of text can ask for 183 GB. What the reader reserves before records arrive should stay within a few times the size of the text.

At present each UVW tag (type 5616) seems to reserve a polygon-count's worth of uvw records before it reads any. That is probably based on the owning mesh, not on the list the text actually holds. An empty list therefore still costs a full reservation, and a hundred such tags on a 2000-polygon mesh multiply it. The count to reserve should come from what the parsed list holds, probably its element count, or the reservation should be capped so the vector grows as records really arrive. The mesh's polygon count should not drive the reservation. Whether a uvw list shorter than the polygon count still earns its own error is a separate check, and I need to look at where it happens so it is not lost.

The test builds one mesh with 3 points, 2000 polygons and 100 tags, each with "uvw": []. It requires the document to load. It then sums capacity() × sizeof(RdHostUVWPolygon) over the tags and expects the total to be at most 4 × text.size(). Measuring capacity instead of size is the point, because size is already zero in the bad case.